When the camera program cannot be started, or the help file cannot be shown, nothing tells the user why. The camera launcher window just stays open in silence. Both failures should show a message that says what went wrong, such as a missing program or file, so users can fix it themselves.

Right now `ProgramLauncher::start` only answers a task id, and 0 means it failed. `HelpViewer::showHelp` answers nothing. Because of that, `frmLaunchCamera::CommandLaunchCameraProgram_Click` returns quietly on failure, and the help menu cannot report a problem either. I am giving `showHelp` a QString return value that is empty on success and carries a reason otherwise. The launcher keeps its id and gains `failureReason()` for the last failed start, because callers already rely on the id. The camera form then shows "Could not start the camera program", adding the reason on a new line only when it is not empty. The help menu shows "Could not show the help file" followed by the path and the reason.

The test fakes in this file have to follow the new interface. `FakeHelpViewer` still records each request and returns a settable `failure`, which is empty by default, meaning shown. `FakeProgramLauncher` returns its own `failure` string. The toolbar tests then set these and check the exact message text, including the case with no reason, where only the first line appears.